ROI pooling runs on one thread even when the layer has a thread pool. With a detector that sends many boxes through this layer, every box is pooled in turn while the other cores sit idle. I want the boxes shared out across the layer's threads, with nothing observable changing. The output must match a single-threaded pass bit for bit. A negative batch index must still end the pass at that box, and the top rows after it must be left exactly as an earlier pass wrote them.

Today `ROIPoolingLayer::pool` walks the box rows in order, up to `min(top.num, rois.num)`. For each row it checks the batch index in the first column and breaks on a value that is not greater than -1, which also catches NaN. Otherwise it computes the box corners in cells and fills four shared vectors with the bin edges (`hstart`, `hend`, `wstart`, `wend`), then max-pools every channel into that box's slice of `top`. Each box reads only its own row of `rois` and the first item of `features`, and writes only its own output slice. The boxes are therefore independent, and the loop is a natural fit for `parallel_for` from the thread pool header.

Two things in the loop block a direct move onto tasks. The first is the early `break`. Inside a parallel body there is no ordering, so a task for a box after the stop could already have written its slice. That would break the rule that rows past a negative index keep what the previous pass left. I plan to pull the stop test out into a sequential scan before the work starts, shortening `rows` to the first stopping row. The condition stays the same, so the same rows are pooled, and the scan costs almost nothing next to the pooling itself.

The second is the edge vectors, which one box fills and then reads. Shared among tasks they would race. One option is a fresh vector per task, but that puts an allocation in the inner path for every box. Instead I will allocate one scratch buffer sized for `2 * (rows_out + cols_out)` ints times `slot_count(threads)`, and let each task carve its four arrays out of its own slot's share. This relies on `parallel_for` handing each concurrently running task a distinct slot index, and on `slot_count` covering every slot it uses. Both are worth confirming in the thread pool code. With raw pointers the `size_t` casts in the indexing go away, and the output offset can use `rows_out * cols_out` directly.

When there is at most one box, I will pass `nullptr` rather than the pool, so a single box does not pay for waking threads. I am assuming a null pool makes `parallel_for` run inline, and that `slot_count(nullptr)` gives at least one slot. The arithmetic per box does not change and max pooling within a box keeps its order, so the results should be bit-identical whatever the thread count. Rows cut off by `min(top.num, rois.num)` stay bounded exactly as before.

Because the layer already carries a `threads` pointer set from outside, nothing else has to change for this layer beyond including the thread pool header. Other layers and the detector's input conversion are probably being parallelised in the same spirit, but those are separate pieces of work.

A test should pool many boxes, enough to span several tasks on a two-thread pool. It should compare the top with and without the pool and require exact equality. It should then set a negative index partway through, say at row 25 of 40, and check that the stopped pass matches the unstopped one before that row, with the earlier pass's values kept after it. It should also fill the top with a marker value and rerun the stopped pass on the pool. No marker may survive before the stop row, and every value from the stop row on must still be the marker.